The bench program (corvina-sim) keeps its settings file beside its executable, as the board program does. The two executables may sit in the same folder, so a choice made on the bench can change what the program driving a real board picks up next time. The bench should keep its settings only in the user's own configuration folder, under its own name, apart from the board program's. Separately, there is no way to start it on a particular file. A hex or .ihx file named on the command line should open at start in place of the remembered one and be the one remembered afterwards.

Today the test harness for the running program assumes the settings live beside the program. `WriteSettings` puts `Corvina.set` straight into the temporary folder that holds the executable, and `Settings` reads it back from there. `RunOnce` starts the executable with no arguments, since `Start` accepts only the program path. The first-run test is even named for writing the defaults beside the program. That matches `SettingsLocation::ForProgram`, which uses the executable's own folder first when it is writable and the folder is not named `bin`.

That preference is the cause of the problem. If the bench and the board program are built or unpacked into the same folder, they read and write the same `Corvina.set`. The bench's device choice or last file then becomes the board program's. I want the bench to resolve its location through a separate entry point, `ForBench`. It looks only at the user's configuration folder under the bench's own subfolder, `corvina-sim`, and never at the executable's folder. I could rename the bench's file and still search beside the executable. That would keep an extra file in the program folder and still depend on where the binary lives. Keeping it purely in the user folder removes that dependency and leaves the record format untouched. If `UserConfigFolder` comes back empty, `ForBench` ends up with no folders at all. That case still needs a look to see how loading and saving behave with nowhere to go.

The harness has to follow. I will add a `SettingsFile()` helper that points at `config/corvina-sim/Corvina.set` under the temporary folder, which is probably where the fixture aims `XDG_CONFIG_HOME`. `WriteSettings` has to create the parent directories and write the bytes there itself. `Settings` then reads from that same path. The first-run test gets a new name and two more checks: no `Corvina.set` beside the program, and none under `config/corvina`, the board program's folder. The test still checks that the file holds 255 bytes and decodes with device type 0.

For the command line, `Start` needs to accept extra arguments. It will build the argv as a vector of char pointers ending in a null. `RunOnce` will pass them through with an empty default, so the existing callers stay as they are. The startup code opens the named file after the window shows, through `OpenAtStart`. The new test writes two small valid hex files, `blink.hex` and `other.ihx`. It stores settings that remember `blink.hex`, then runs with the absolute path of `other.ihx`. It expects the saved record to hold the same folder and `other.ihx` as the file name. Using an `.ihx` file also exercises the SDCC extension that the Open dialog now offers.

One edge case is a file on the command line that cannot be read. The intent is that it is not remembered, and the comment on the new test says so. The test itself only covers a readable file. A further case with a missing file would pin down that the remembered one survives. `RunOnce` still depends on the program catching SIGTERM within 15 seconds and ending within 10. Opening a file at start must not delay that handler being installed.